Several tests build the same run of ASOG records by hand: record i holds seven distinct groups, 7(i-1)+1 to 7i, one of each. The MoreThanMaxgrpGroups test in the compfile suite repeats that loop. These copies should share one definition, so the tests stay consistent and readable.

MoreThanMaxgrpGroups opens with an inline loop that builds five asogrec records of size 1.0. Slot k of record i gets group 1+7i+k with weight 1.0, so records 1 to 4 cover groups 1 to 28. The same loop, with a count of 3 or 5, sits in the loadasogtest cases RowsAndColumnsAboveNgStayTheCallers and TooManyGroupsAndGroupsWithoutBlock. Those versions also fill ids inside the loop. Keeping three copies in step is error-prone, and the loop hides what the test is about.

I'll add a shared inline helper, distinctrecs(n), next to asogrec in the common test header. It returns the concatenated records. In the loadasog tests the ids filling moves to its own short loop. The helper must produce byte-identical records, so the comment's claims (groups 1..28 in records 1 to 4, then the extra records with 29, 30, 31) and each test's expectations stay unchanged. No new test is needed. The existing ones passing unchanged is the check.